The floating markers and segments are kept above everything except the program's dialogs. Any other window the program opens, such as a plain top-level or tool window, ends up underneath them and is partly hidden. Every window of the program should stay above the floating windows while it is shown, with a few chosen exceptions: the main window and the overlay should have the markers float over them, just as they do over other programs' windows. Code that owns such an exception needs a way to mark its window as one.

Right now stacking is driven by `isDialogKind`. It accepts a top-level window that is modal or whose type is `Qt::Dialog` or `Qt::Sheet`. `dialogsExcept` collects the visible ones that have a native handle, and `restackAll` and `Raise` pass those ids to `x11::stackTogether` with the floating windows' own ids. `DialogWatch`, installed on the application, restacks on Show, Expose and FocusIn of such a window, plus a few other cases. Any other top-level window of the program is never handed to `stackTogether`, so the floating windows can end up above it. That is the bug.

The simple fix would be to widen the type test, for example to `Qt::Tool`. Categories will keep missing cases, though. The rule I want is "every shown native top-level window of the program is above, unless someone says otherwise." I'll replace the predicate with `staysAbove`: a top-level window with a `handle()` and no opt-out. The opt-out is a dynamic property, named once as a constant, and set through a new `LeaveOut(QObject*)`. Widgets usually get their `QWindow` only when shown, so a constructor can only mark the widget itself. `staysAbove` therefore checks the property on the `QWindow` and also on the widget that `QWidget::find(w->winId())` returns. It calls `winId()` only after `handle()` is confirmed, so it never creates a native window as a side effect. A `QWindow` subclass like the overlay sets the property on itself.

The collection also has to skip minimised windows, because a minimised window is not on screen and passing it as "above" makes no sense. Because of that, `WindowStateChange` must now trigger a restack, and so must Hide. The watcher becomes `WindowWatch`, and `WatchDialogs` becomes `WatchWindows`, with the registration call in the application updated to match. The filter now runs for every window, not just dialogs, so it should return early for any event type other than Show, Expose, FocusIn, Hide and WindowStateChange. That keeps the property lookups off the hot path for paint, mouse and similar events. Show keeps its extra work of setting the dialog functions, then restacks. Every other accepted event restacks too, including the branch that restores a modal dialog a window manager minimised.

Several callers need the opt-out. The main window `MW` should let markers float over it as over other programs' windows. `OverlayWindow` must not be treated as above, or it would fight the markers. In tests, the full-screen pattern window stands in for the desktop, so it gets left out. The overlay test's focus-holder main window is left out too, so the overlay still floats over it. Other window classes probably need a look as well: anything intentionally below the markers now needs the marking.

The risk is wider stacking calls. Every transient popup or menu with a native handle, as long as it is visible, now counts as above, which is probably right. The `x11::setDialogFunctions` call on Show now runs its guard for all such windows, and I need to check that the guard still limits it to what it meant to cover. The name `setDialogFunctions` stays as it is.

Tests should pin down a few behaviours. A non-dialog top-level window of the program shows its own pixels over segments and markers. A minimised window is no longer kept above. A left-out window stays below them. The dialog test's pixel-difference helper belongs in the shared test support, as `testx::differencesFromItsOwnPixels`, so the new window test can reuse it.